When the audio output runs on SDL's disk driver, the idle handling still applies to it: when playback goes idle, the device is paused, and it is resumed when playback starts again. That driver only writes a file and costs nothing to leave running, so watching it for idleness gains nothing and adds pause/resume churn. It should also never be closed, because closing it would start its file afresh and lose what was already written. The disk-driver output should stay open and unwatched for the whole session.

Today `open()` records whether SDL's current driver is "disk" and sets `pauseWhenIdle_`. The keeper thread runs for every driver. When it decides the device is idle, `closeIdle()` pauses the disk device instead of closing it. On wake, `reopen()` unpauses it instead of calling `SDL_OpenAudioDevice` again. So the file survives, but the disk device still goes through the whole idle cycle for no benefit. Pausing also means the file stops receiving data while idle, which is probably not what someone capturing output to disk expects.

The simpler model is to not watch the disk driver at all. I replace the flag with `keepOpen_`, computed the same way. In the start path I only call `keeper_->start()` when `keepOpen_` is false. With no keeper running for disk, `closeIdle()` and `reopen()` never run for that driver, so their special branches can go. Those two functions go back to being the plain close-and-reopen path. I don't put the check inside the keeper's callbacks, because that would keep a thread waking for a device that never needs attention.

`wake()` still forwards to `keeper_->wake()` even when the keeper was never started. I need to confirm that waking an unstarted keeper is harmless, and that its teardown copes with never having been started. The flag is set in `open()` before other threads run, so it needs no locking. A test should use the disk driver and pin down three things: after an idle period the device is still open, no reopen happens, and the output file keeps its earlier contents. For a non-disk driver, idle should still close the device and activity should reopen it.